Capture gammas of light nuclei are not placed where they belong. In 2H(n,g) E=THERMAL, the 6250.258 keV gamma from the 6257.2482 keV capture state of 3H goes to the ground state. But the level difference exceeds the gamma energy by the nuclear recoil, about 7 keV, so no final level is matched. The gamma then lacks its final level, and exports can misreport it. Final levels should be found with the recoil taken into account, for this case and across the ENSDF distribution, while placements that already work stay unchanged.

The final level of a gamma is probably found by subtracting the gamma energy from the initial level energy and looking for a level near the result within some tolerance. That holds when the recoil is negligible. The recoil energy is roughly E²/(2Mc²), which for a 6250 keV gamma from a mass-3 nucleus comes to about 6.99 keV. That is far beyond any sensible matching window, so the 2H(n,g) capture gamma never finds the 3H ground state. Heavier nuclei and lower energies hide the effect, which is why it shows mainly in capture data of light nuclei.

I don't want to widen the tolerance. In dense level schemes a wider window would grab the wrong level for gammas that are already placed correctly. Instead, the search runs first on the plain difference, and only when that finds nothing does it try again with the recoil subtracted. That keeps every existing placement as it is and adds placements only where the plain rule failed. I'll keep the matching in a reusable `final_level_of(levels, l, energy)` and the recoil in `recoil_energy(energy, mass)`, with the mass taken from the first three characters of the NUCID via `mass_number`. That way the parser and the tests compute the same quantity. Probably `<cmath>` is needed for the energy arithmetic, and `<cstdio>` for reporting.

There are some edge cases. Gammas whose final level is set explicitly by an FL= field are already placed regardless of energy. In the distribution-wide check, any gamma whose recoil-corrected search does not land on its recorded final level is skipped, so those FL= gammas are not counted as recoil finds. Gammas without an energy, or with no final level, are skipped. Packed datasets are skipped too, since their level and gamma layout differs. The loop starts at level 1 and reads each level's gammas up to the next level's `first_gamma`, so the level array has to provide that sentinel entry. Under the sanitizers, walking every file is too slow, so only every 25th file is sampled there.

Beyond the parser, the table side has to keep the placed gamma attached to its level. The gamma export row for 6250.258 should show 6257.2482 as its level energy. That change belongs with the table tests. The 152Tm EC decay case, where gammas before the first level are unplaced, should stay unplaced and sort last.

The tests should pin down several things. The 6250.258 keV gamma in the 2H(n,g) thermal dataset must start at 6257.2482, have final level 0, and have a computed recoil of 6.99 keV within 0.01. Across the distribution there must be at least one final level that is found only with the recoil, so the rule is known to matter beyond the single example. The count and the first three examples (file, DSID, gamma, initial and final level energies, recoil) are recorded as test properties and printed, so later changes to the matching can be compared against them without hardcoding a number that depends on the data release.